The command-line option tests are longer and more tangled than they need to be. Three near-identical helpers differ only in the program name and the parser they call, the case tables spend several lines on each struct declaration, and the file also launches the built renderer through the shell to check exit status and file handling. That pulls process, stream and wait headers into what is otherwise a pure scanner test. I want this file to cover only the shared scanner and each program's options. It should be compact and easy to extend, and every existing acceptance and refusal should still be checked.

Right now each of the three `Parse` overloads takes an argument vector, inserts a program name at the front ("gyrelace-render", "gyrelace" or "gyrelace-wayland") and calls `ParseRenderOptions`, `ParseDisplayOptions` or `ParseWaylandOptions`. The bodies are copies of each other. The case tables in the settings test, the draw-target test and the refusal test each declare a struct with `std::vector<const char*>` spelled out over four or five lines. The refusal loop works out `forDisplay` and `forWayland` flags before it strips the program name and dispatches.

The file also contains `RenderTool.BadInputExitsTwoWithOneLineAndLeavesOutputFilesUntouched`. It builds a shell command from `GYRELACE_RENDER_PATH` and checks the exit status through `WIFEXITED`/`WEXITSTATUS`. It then reads files back to confirm that the stderr line matches exactly, that kept.csv is untouched and that new.ops was never created. That is a test of a running program, not of the scanner. It is the only reason the file includes `cstdlib`, `fstream`, `iterator` and `sys/wait.h`. I'm taking it out of this file and narrowing the header comment to say what remains. Whether that end-to-end check lives on in some other test, and whether the build still needs to pass `GYRELACE_RENDER_PATH` to this target, both need a look. I won't assume either way.

For the duplication, I'll write one small helper that takes the parse function, the program name, the arguments by value and the options by `auto&`. It prepends the name and forwards. I'll keep the three `Parse` overloads as one-liners on top of it, so overload resolution on the options type still picks the parser and no call site has to change. I could instead template on the options type and map each type to a name and parser, but that takes a traits table to save three short lines. Passing the function directly also works only while each parser has a single overload. An `Args` alias shortens the tables enough that each struct fits on one line.

In the refusal loop I'll strip the first element whenever it `starts_with("gyrelace")` and then dispatch on exact equality. This relies on no renderer row starting with a word that begins "gyrelace". Every renderer row starts with an option beginning with "--", so that holds. I'll pack a few short rows two to a line, which moves "nothing to write" and "--square takes no value" to new places. Each row is checked on its own, so order doesn't matter, but I'll make sure no row is dropped or altered while regrouping. The comment above that test should still say which prefix means which program.

The other test files are getting the same tidying: small single-use helpers folded into the loops that use them and one-line struct declarations. This file should match that style.

The assertions themselves must stay the same. Every refused row must come back false, its error must contain the expected mention and the error must hold no newline. The options test must still see the seed 4294967295, 1920x1080, the paths, and the draw targets where the window id wins over `--root`/`-window`. After the edit I'll run the suite and check that the refusal table has the same number of rows and that all of them still pass.